The master import still identifies its ledger by a bare integer (1 products, 2 customers, 3 suppliers), while the list, print and code-change code around it are moving to a shared ledger description. An out-of-range number can reach the import and has to be handled as a "no kind" case. The import should take the same ledger description as the rest, so an unknown kind cannot be constructed or passed in.

Today CMasterImport is built from an int and keeps it in m_nKind. SetDefaultHonorific documents -1 for "no record or kind", so the code has to allow for a number outside 1–3. The list, the code-change rules and the print document now take a const CMasterKind& and get the table, code field and column set from it. Passing the int alongside would leave the import as the one spot still translating numbers. I take the CMasterKind by reference, forward-declare the struct in the header, and store a const reference. A copy would also work, but the other classes keep references, and this only requires the kind objects to outlive the import, which they probably do as shared descriptions.

With no unknown kind possible, SetDefaultHonorific's contract narrows to -1 only for a missing record. The matching source file still needs its kind branches rewritten against the kind, as do the callers that construct CMasterImport with a number. The products-get-no-honorific rule has to keep working. A test should build imports for each of the three ledgers and check that the honorific result is 1, 0 or -1 as documented, including 0 for products and -1 for a null record.